When the operator fetches a suggested card number in the new-member panel and starts typing, the edit lands at the start of the number instead of its end, especially while the window is not active. Editing a program-written text should continue at its end.

Right now WriteText puts the text into a QLineEdit and calls home(false) whenever hasFocus() is false. That way a long text shows its beginning. The trouble is that hasFocus() only answers true while the window is active. A box that is its window's focus widget, in a window that is not active (as in a test run, or after the operator switches away), still looks unfocused. So the cursor jumps to the start, and a Backspace or a typed digit edits the front of the suggestion.

I'll keep the home() behaviour for boxes that are only waiting. I'll skip it when the box is either focused or is edit->window()->focusWidget(), so the box the operator will type in keeps its cursor at the end. I won't drop home() altogether, because that would break how long texts in idle boxes are shown. SetInputFocus should also move a line edit's cursor to its end when it gives focus, so the order of writing and focusing doesn't matter. A test should fetch the suggestion, check that the card box is the focus widget, then press Backspace, type a digit, and expect the last digit to change, for example "104" becoming "109".